Incoming links are held to a length and parameter-count bound in two places. The host's link handover (command-line arguments and messages from later starts) has its own copy, and the application's incoming-link rules have another. The two can drift apart. There should be one definition of these bounds that the host and the application both apply.

Right now PLinkHandover has its own maxLinkLength and maxLinkParameters, and an isWithinLinkBounds that refuses a link over the length or with too many "&" and ";" separators. linksFromArguments and readMessage both call it, and AppDelegate::openLink borrows it as well. The application side has its own constants and its own isWithinIncomingLinkBounds, which compute the same thing from separate numbers. I want the bounds to live on PDeepLinkPlugin, which both the host and the application already know. That gives it maxLinkLength, maxLinkParameters and isWithinLinkBounds. The handover then calls that function in both places, so the logic stays in one spot. I keep PLinkHandover::maxLinkLength only as an alias, in case other code still reads it.

The application's constants become aliases too, and isWithinIncomingLinkBounds becomes an inline forward. AppDelegate drops its include of link_handover.h. The cutoffs themselves do not change: a link longer than the length is refused, and so is one whose "&" plus ";" count is not below the parameter limit. A test should check both sides of those edges. It should also check that the host's answer and the application's answer agree on the same input.